When a document conversion fails, the user gets no specific reason: a password-locked, damaged, unsupported or textless document is reported the same way as a crash or hang. The reason the converter ran into should survive it and be shown to the user.

Right now the Qt-side helpers build the converter's leftover names themselves. They append ".part.txt" for the partial text and ".work" for the work folder, and they clean up with QFile::remove and QDir::removeRecursively. The converter is being reworked to take std::string paths and to leave its failure reason beside the target. That means the naming and cleanup now belong to a Qt-free protocol in base/ConverterProtocol.h, which the converter process and ConversionJob both use. If I kept a second copy of the suffixes here, it would drift from the protocol as soon as something new, such as a reason file, joins the leftovers. So these three functions become thin wrappers that delegate to converter::partialFile, workFolder and removeLeftovers.

The one subtlety is the encoding of paths. I convert with QFile::encodeName and decodeName, not toStdString, so that non-UTF-8 local file names round-trip correctly. Tests should still check that no partial file or work folder is left after a crash, a hang or a kill partway through writing. They should also check that the reason the tool itself wrote, for example Password, is kept.